A grouped newsletter send puts the first subscriber of each group of five in the To header and the rest in BCC. Everyone in that group can therefore see that subscriber's address. The first entry is also used as-is even when it is blank or has no "@", so the message can go to an empty or nonsense recipient. Every group should instead go to the list's return address, the way a single-message send already does, with all subscribers hidden as blind copies.

Today `SendRun::NextGroup` takes `working_[next_]`, trims it, and uses it as `to`. The BCC loop then starts at `next_ + 1` and only keeps entries that contain "@". The first entry skips that check entirely. That is why a group leaks one address to the others, and why an address-less first entry becomes the recipient. `Single` already sends to the return address with everyone in BCC, so grouped runs should work the same way. I'll pass the return address into `NextGroup` and `RunGrouped`, trim it, and use it as `to`. The loop will start at `next_`, so each group of up to five puts all its "@" entries in BCC. A simpler option would be to skip forward to the first entry with an "@" and keep using it as To, but that still exposes one subscriber per group.

Callers have to change as well: the newsletter runner and the form both pass their sender address, and the header comment needs rewriting. Tests should check that BCC sizes are now the full group size (5, 5, 2 for twelve entries), and that To is the owner address for every group. They should also check that every subscriber appears exactly once and in order. Blank and whitespace-only entries should be dropped in both the grouped and the single path. The return address itself should come out trimmed.